The Windows click benchmark puts the Velmora window and its floor side by side in one process, and that makes the comparison unfair. Under Wine, a list box's work gets several times slower once another filled window has lived in the same process. The ratio column therefore reflects which window came first, not the cost of the click. Each side should be measured in a fresh process at each size, and the table should still show the same four clicks with their medians and message counts. The memory figure should also leave out the one-off cost of the first window of each kind.

Today `Clicks` builds one `VelmoraWindow` and one `Floor` in the same process. It alternates «Въведи» clicks in runs of ten and interleaves «Изведи». It then makes a rebuilt Velmora window while the floor runs its Refill work, and finally clears both windows and a second floor. `PrintRow` prints each click's medians, the number of samples and the message counts. Every window shares one heap. Under Wine, once a filled window has existed in the process, a list box's work slows down several times over. So whichever side runs second, or runs beside the other, is penalised. Alternating in runs of ten was an attempt to spread that effect evenly, but it cannot remove it.

The cause lies in the process itself, so the fix has to be a process boundary. Reordering or interleaving inside one process will not help. I'll let the program re-invoke itself with the arguments "velmora SIZE" or "floor SIZE". In that mode it runs one side's whole sequence and prints one line: four medians in milliseconds and four message counts. The parent starts the child with `CreateProcessW`, using its own path from `GetModuleFileNameW`. It reads the child's stdout through an inherited pipe, with the read end made non-inheritable, and passes stderr through. It parses the line with `sscanf` and expects all eight fields. If either side fails to start or to parse, the row for that size says so instead of printing garbage. I close the write end in the parent before reading, or `ReadFile` would never see the end of the stream.

Each side's sequence is gathered into a small struct of four vectors and four counts, and it mirrors the old order. On a window filled with four-character entries: one untimed «Въведи» that counts messages, then 200 timed appends, then «Изведи» five times (three above 50000 entries), then «Изчисти». Then a second window filled with one-character entries is rebuilt with texts of two to nine characters, shown, and cleared. That gives two clear samples, as before. The floor needs `FocusField` before Clear, because its single button has the focus after output, while the Velmora window's «Изчисти» takes focus from «Изведи». Since the window's fill is no longer timed in the parent, `FillSeconds` and the fill timing in the constructor go away. The "entries entered in" line goes with them.

The table loses its "clicks" column. The sample counts are fixed by the code and no longer come back from the child, so the start-up line drops its count too, to keep the columns aligned. The header and the row format change to match.

`Memory` still measures both kinds of window in one process. The per-entry figure there should reflect entries, not first-time setup such as class registration, fonts or heap growth. So I'll build and destroy a one-entry window of each kind before taking the baseline working set. This one is less certain, and I'd want to check that the numbers settle.

To test: run with a single small size and confirm all four rows print with plausible ratios and nonzero message counts. Run "velmora 1000" and "floor 1000" directly and confirm each prints exactly eight fields. Check that swapping which side the parent runs first no longer shifts the ratio much, which is the whole point of the change.